A station is to publish its record file to the plant's store while a shift is running, not only through a one-off push. Today the push that copies record lines into the store cannot report each batch as it lands, and it cannot be told to stop between batches. Without those, a station cannot show how far behind its backlog is or shut down promptly. There is a second problem on Windows: seeking in the record file goes through a long, so record files larger than a long can address cannot be resumed correctly.

Right now push_record loops over batches until the record runs dry. Each batch is read from the saved Position, stored, and the position file is written, and the caller only gets the summed PushCount once the loop ends. A station that publishes continuously needs two more things. It has to learn the committed Position after every batch, so it can work out the backlog and its alarm and report a publishing status. It also has to be able to stop the loop between batches when the station shuts down. I'm adding two optional callbacks for this. One is called with the position right after the position file is written, which means only durable progress is reported, never a batch that might be redone. The other is checked at the top of each pass, so a stop never interrupts a batch halfway through. Both are std::function values and are checked before they are called, so callers that pass empty ones behave as before. Every caller of push_record still needs a look, because the signature changes.

The seeks are a separate issue. Both starting_position and read_lines cast a 64-bit offset to long before calling fseek. On Windows long is 32 bits, so once a long-running station's record goes past that size the offset wraps, and starting_position quietly falls back to the start or read_lines fails. I'm putting a small helper in the anonymous namespace that uses _fseeki64 on Windows and fseeko elsewhere. I'm not changing the stored offset type.

For tests, a shift with publishing on and the server stopped and started again should leave every attempt in the store exactly once, matching the file, and the station should exit cleanly.